After every library change the window rebuilds the search index's list of documents on the interface thread, sorting the records and building every document's file path there. On large libraries this stalls the window. Only a light snapshot of the library should be taken on that thread, and the heavier work should happen in the background indexer.

Today TTxtFrm::CatchUpSearchIndex calls IndexableDocuments(*Lib()) on the interface thread. That collects the documents below the records tree, stable-sorts them by id, drops duplicate ids, and asks the library for each file. SearchIndexer::CatchUp then receives a finished vector of IndexedDoc. The library probably cannot be touched from the worker, so I can't just pass the Library across. Instead I'll split the work. A new DocumentList holds the document folder plus each record's id, name and extension, and it is gathered in one walk with no sorting and no paths. SearchIndexer keeps that list in next_. In Run, the worker thread hands it to a new IndexableDocuments(DocumentList) overload before calling ::CatchUp.

That overload does the stable sort, the dedup that keeps the first entry in tree order, and DocFileName. Those steps must match the old behaviour. Ids of zero or below are filtered while walking, and empty file names are still skipped. The Library overload stays as a wrapper over the two steps. The bench should time the listing step and the file step separately, and a test should check that the split path gives the same docs as the old one, including duplicate ids.